Several sources, including the image decoding tests, are not laid out the way the project's clang-format configuration would lay them out. Overlong single-line loop bodies, aggregate test tables packed several fields to a line, arrays that run past the column limit, and macros with uneven continuation backslashes all differ from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits in layout noise. The wanted outcome is that these files already match the formatter exactly, with no change to behaviour or to what the tests check.

The image decoding test file has three spots the formatter would rewrite. The first is expectPixels, where the per-channel loop puts its EXPECT_NEAR call and the streamed "at x,y channel c" message on the same line as the for header. The second is the table of cases in EveryColourTypeBecomesPremultipliedRgba, where each entry packs its name, PNG bytes, width and height onto one line and its expected pixels onto a few more. The third is the list of header sizes in OversizedHeadersAreRefusedBeforeAllocating, which is one long declaration. None of this is wrong in behaviour. The text just is not what the configured style produces.

The cause is mechanical. The loop line and the sizes declaration run past the column limit, so the formatter breaks the first after the for header and the second after the opening brace. For the case table, the configuration puts each argument of a braced initializer on its own line once the initializer no longer fits on one line. So every case becomes name, encoder call, width, height, then the pixel list. Inside the "rgba" case the pixel rows also split one per line. The other cases' pixel lists fit and stay on a line each. The same style accounts for what happens in the sibling files. Inline Row structs in the component tests expand to one member per line, trailing NOLINT comments line up, and macro continuation backslashes are re-aligned to the longest line of each macro.

I could keep the compact table layout by fencing the table with clang-format off and on markers. I could also relax the configuration so it packs arguments. I prefer neither. Markers scatter exceptions through the test code, and each new table would need its own pair. Changing the configuration would reflow every other file that already follows the current rules. Accepting the formatter's output keeps a plain run of the tool as the only authority and makes later edits show only their own content.

The one-entry-per-line table costs vertical space, but it makes each case's width and height easy to see. I need to check that the explanatory comment on the {1, 1, 1, 0, 0, 1} pixel stays attached to that pixel and still reads correctly. The optional seventh element, the per-pixel tolerance that some rows carry (the entries ending in ", 128, 1"), has to survive unchanged, because expectPixels reads w[6] as the tolerance. The sizes list must keep the same five pairs in the same order, including 0x7fffffff by 1 and 8192 by 8192, because that test iterates over them under SCOPED_TRACE.

The same pass covers the attribute and model headers and sources and the component tests, so they all match together. The QVBaseAttributeFundamental constructor signature is joined onto one line. The QV_ATTRIBUTE_GLUE and QV_MODEL_* macros get their backslashes re-aligned, which changes whitespace only inside the continuation lines. I need to confirm that no backslash ends up followed by trailing spaces, since that would break the macro.

No new test is needed, because no behaviour changes. What has to hold is that the existing decode and hostile-header tests compile and assert exactly the same values as before: the same pixels, the same tolerances and the same refused sizes. I will check that by running the formatter in check mode over the touched files and confirming it reports nothing. Then I will rebuild and run the test suite to confirm the reflowed tables and macros still compile and the tests still pass.